The four number bills (入库, 调拨, 销售, 报损) have their display names, master and detail table names and date columns typed out by hand in several places: the bill detail viewer, the number bill editors, the bill search, and the goods bill viewers do the same for their kinds. Nothing makes these copies agree, so renaming a table or fixing a date column means hunting down every copy, and a missed one quietly breaks a query or a lookup by bill name. I want each bill kind's names, tables and date column to be defined once and used everywhere.

Right now the number bill viewer builds its four kinds through `baseKind`, which takes a date label, template name and detail table as loose strings and always sets the window name to "TFNumber_details". `headerSql` takes the master table and date column as strings too. Each kind then repeats its detail table name when calling `lineSql`, and the map is keyed by literals such as "号码入库单". The transfer header is a fully hand-written query naming `NumberExchangeMaster` and `ExchangeDate` inline.

The trouble is duplication rather than a wrong value. The same strings, such as `NumberBuyMaster`/`NumberBuyDetail`/`BuyDate` or `NumberLoseMaster`/`LoseDate`, also sit in the number bill editor, and the goods tables are spelled out in the search kinds and the goods viewers. If one copy drifts, a bill opened from search would fail to resolve in the viewer map, or its header query would hit the wrong column. So I'm introducing one shared table of bill kinds, looked up by an id, that carries the bill name, master, detail, date column, editor window, viewer window and bill number. Every consumer reads from it.

Here I'll change `baseKind` and `headerSql` to take the table entry itself instead of separate strings. That keeps their call sites short and makes it impossible to pair one kind's master with another kind's date column. Once `baseKind` has set `detailTable` from the entry, `lineSql` can take `in.detailTable`, `sale.detailTable` and so on, so the detail name isn't spelled a second time. The transfer header doesn't fit `headerSql`, because it joins two storehouses (out and in). I'll keep it as its own query but fill in the master and date column from the entry with `arg`, rather than bending `headerSql` to handle two joins. The map keys become the entry's `name`, so the viewer and the editor captions come from the same string.

There are a few things to watch. The window name now comes from the entry's viewer field instead of the fixed "TFNumber_details". I need to check that the number kinds' entries carry exactly that value, since saved layouts or permissions probably key on it. The date columns are not uniform: sale uses `BuyDate`, transfer `ExchangeDate` and loss `LoseDate`, and the table has to keep each one. Loss passes an empty `more` to `headerSql`, so the `%2` slot must still expand to nothing. Storehouse columns and the extra header fields stay per-call arguments, because they are not properties of the kind.

Other consumers move over at the same time. The number bill editor gets a helper that fills window, caption, master, detail and date column from the entry. The search kinds drop their id/name/prefix/date arguments and take the kind id, and their sell and sell-return line sources use the detail name via `arg`. The goods viewers' `base` takes the kind id and derives the template name by stripping the leading "TF" from the viewer name. That relies on every goods viewer name following the TFNew_ pattern, which I should confirm in the table.

A test should check that for each number kind the viewer map entry is keyed by the same name the editor uses as its caption. It should also check that the generated header and line SQL match what the hand-written strings produced: same tables, same date columns, and the two-storehouse transfer query intact. For goods kinds it should pin the derived template names and the search kinds' master, detail and date values against the old literals.